In D3D12, a buffer written by one command list can be read by a later list on the same queue with no barrier in either list. The resource decays to the common state between executions and is promoted from it at its first use. Our layer has no test for this case, so nothing confirms that the second list sees the first list's writes, or that the synchronisation validation stays quiet. Applications that copy in one list and read back in the next depend on this, so we want a test that pins it down.

The sync tests already cover a queue wait that orders two submissions and fences that signal events. They do not cover two lists executed one after the other on one queue, where neither list records a barrier. In Vulkan, consecutive submissions to a queue carry no implicit memory dependency. Unless Close() records something at the end of each command buffer, a copy in the second list could read stale data, and the validation layer would flag a hazard. The Close() path is where a full memory barrier belongs, from all-commands writes to all-commands reads and writes. I want a test that holds that behaviour in place.

The test uses three buffers. An upload buffer holds a byte pattern, i*7+3 over 4096 bytes, so the bytes are not all equal. A default-heap buffer sits in the middle, and a readback buffer receives the result. The fixture's List copies upload into middle. A second allocator and list, created here, copy middle into readback. I close both lists and execute them in two separate ExecuteCommandLists calls. Putting them in one call could let batching hide a missing dependency, and the real case is separate executions.

Then I signal the fixture's Fence with 2 and wait on it using SetEventOnCompletion with a null event, which blocks. The value 2 follows the earlier test's use of the fence, but fixtures are set up fresh for each test, so it probably only needs to be above the fence's starting value. That assumption still needs a look at the fixture. After the wait I map the readback buffer, memcmp it against the source bytes, and unmap.

The test should establish two things. The data has to round-trip through a default-heap buffer with no barrier. A run under the validation layer's synchronisation checks should also report no hazard, and the comment in the test says so. Neither copy has a ResourceBarrier, which is deliberate, because the point is to show that promotion and decay need none.